Two test files each carry their own private helper that prepends a folder to PATH (or replaces PATH) for the life of an object and restores it afterwards. The copies differ slightly, and any other test that needs to tweak an environment variable would have to write a third. I want one shared test-support helper for scoped environment changes, used by both the xdg-email tests and the shell/process tests, so the behaviour is defined once.

Right now the xdg-email test file defines a ScopedPath class taking a folder and an "only" flag. It either prepends the folder with ":" or makes it the whole PATH, and it restores the old value with setenv in the destructor. The process/shell test file has a near copy with only the prepend form. Both read std::getenv("PATH") straight into a std::string, so an unset PATH would already break them. Both also only handle PATH. I'll move this into a general support header offering a ScopedEnvironment that can Set any variable and put it back when it goes away. A generic Set(name, value) is better than lifting ScopedPath as it is. Callers can then build the value themselves, prepending with Dir / "bin:" + getenv("PATH") or passing empty.Path() alone, and the "only" boolean goes away. The helper should probably record whether each variable existed before, so it can unset rather than set-to-empty when restoring, and it should cope with the same name being Set twice.

In XdgEmailTest the member becomes a default-constructed ScopedEnvironment that is set in the constructor body. The member is declared after Dir, so Dir exists when the body runs. WithoutXdgEmailThereIsNoMailSystem sets PATH to the empty temp folder only, and the shell test prepends its bin folder. Tests for the helper itself should pin down that the value is restored after scope exit and that a previously unset variable is unset again.